Pilots can now type their own aircraft, registration, pilot and remarks for each flight. Those values are stored and later printed in terminal tables, CSV and IGC headers. Input with control characters or broken UTF-8 should be refused up front, not stored.

Today this file only offers TerminalSafe, which cleans text on its way out to a terminal. Pilot-entered fields need a yes-or-no check before they reach the database, so that the edit command can reject bad input and tell the user. Silently rewriting the value would store something other than what was typed. I'll reuse the existing Utf8Length, which probably returns 0 for an invalid or truncated sequence, so malformed UTF-8 fails without a second decoder.

A byte below 0x20 or equal to 0x7f is refused. That means tab and newline are refused too, so remarks stay on one line, which also helps the CSV and IGC output. C1 controls (U+0080 to U+009F) are encoded as 0xc2 followed by 0x80 to 0x9f, so I refuse that pair after Utf8Length has accepted the sequence. The second byte is then probably known to exist. An empty string passes, which allows a field to be cleared. Tests should pin down the following:
- plain ASCII and accented letters pass;
- tab, newline and DEL fail;
- U+0085 fails while U+00A0 passes;
- a lone continuation byte fails;
- a truncated multibyte tail fails.